Today Keldra opens its window for anything that is not a known subcommand. A mistyped option like "--help", or several stray arguments, still brings up the GUI and quietly ignores them. Only "Keldra" or "Keldra ROM" should open the window. Everything else should go to the command line, which either runs it or prints the usage, so mistakes are reported and not hidden.

Right now main hands off to transplant::runKeldraCommand only when argv[1] passes isKeldraCommand. Every other invocation falls through to runWindow, and the window only uses the first argument as a ROM path. So "Keldra -h", "Keldra --version" or "Keldra a.rom b.rom" all open the window and drop what the user typed. I want to define the window case narrowly: no arguments, or exactly one argument that does not start with '-'. Anything else goes to the command-line path. I am relying on that path to print usage for unknown input, and that is worth confirming. Going this way is better than listing particular options to catch, because any new mistyped form is covered automatically.

One edge case is a ROM file whose name begins with '-'. It will now be treated as an option, and the user would need "./-name". An empty argv[1] passes the check and opens the window, as it does today. The header comment should say "only argument". Tests should pin that zero or one plain argument opens the window, and that a dash argument or two arguments reach runKeldraCommand.